The image decoder used with the asset store is named after SDL, so headless tools and tests appear tied to one library even when they only need embedded pictures decoded. It should have a neutral name that says what it decodes, and every caller should use that name.

Here `find_places` builds a headless stack: a `VirtualClock`, a `HeadlessDesktop` sized to the display, a default-constructed `SdlImageDecoder` passed by reference into `AssetStore` with `embedded_assets()`, then `FreeTypeFonts` and the `Application`. The same pattern repeats in other places: another tool's `main`, the Guide fixture, the Assets test fixture, a harness member, and a wrapper that keeps the real decoder as `m_real` next to a clock. The renamed class lives in `framework/platform`, so each of these needs the type name changed, and those that include the old header directly need the include changed too. Leaving a type alias under the old name would be less churn, but then two names would mean the same thing and the SDL one would spread again, so I am replacing every use directly.

I need to check that the renamed header still provides a default constructor that `AssetStore` accepts in the same way. Otherwise these call sites cannot stay as they are apart from the name. I also need to search the build files and any remaining references so that nothing still includes the old header. No behaviour should change. The existing asset and Guide tests, plus a clean build of the tools, are the checks: the embedded pictures should still decode and the layouts should still resolve as before.